Two places in the shell run XPath queries on the rendered page for simple structural checks. One decides whether a run's page contains a `test-stop` element, which triggers the auto-save of results. The other prefixes every `src` attribute with the image base. I want both done by a small shared tree walk. It should match exact, case-sensitive names, find a match at any depth including the root, and be tested on its own.

Today `TMainFrm::ShowRunPage` calls `root.SelectBoolean(u"//test-stop")` to decide whether to call `AutoSaveResults`. `TTransformProcessor::FixImageLinks` returns early on a null root, then loops over `root.SelectNodes(u"//@src")` and prepends the UTF-16 base plus "/" to each value. Both only ask "find this name anywhere under here", so the query engine is more than they need. I plan to put two helpers in a shared page-tree unit. One reports whether an element with a given name exists. The other prefixes the value of every attribute with a given name. `FixImageLinks` then becomes a single call with `base + "/"`, and the main frame uses the element check.

The walk has to keep the old meaning. The root itself counts as a match, and the search reaches any depth. Only element nodes with exactly that name count, so an attribute or text or comment reading "test-stop", `test-stopper`, and `Test-Stop` must not match. A null node must give false, or do nothing for the prefixer, because `FixImageLinks` is still called with an empty node. The existing image-link test already pins that only `src`, not `SRC` or `srcset`, is rewritten. I'll add a table-driven test with these cases for the element check, plus the null-node case.